Packaged games don't match their own windows on the desktop. The .deb names the desktop entry, icons and AppStream metainfo after the package id, and the entry says StartupWMClass=<id>. The engine, though, gives the running game's window a different name. Docks and task switchers therefore can't link the window to its launcher or icon, so the game shows a generic icon or a duplicate entry. The entry, its Icon= and StartupWMClass= keys, the icons and the metainfo should carry the name the window really gets. The package name, launcher command, game data and docs should stay under the plain id.

Today the package tests expect everything named after the game's id. For a game called small-story they look for usr/share/applications/small-story.desktop, usr/share/metainfo/small-story.metainfo.xml and hicolor icons at 16 through 256 pixels named small-story.png. The entry is expected to say Icon=small-story and StartupWMClass=small-story. The test for the game with a title and its own icon reads tale.desktop and the 128 pixel tale.png in the same way.

That naming is the cause of the mismatch. The engine names its window from the game, but not with the bare id. The name it uses is what the shared gameAppId helper in common/AppId.h returns. For small-story that is varnel-small-story, and for tale it is varnel-tale. A desktop shell matches a window to its launcher by comparing the window's class or app id against the entry's file name and StartupWMClass. When those differ from what the engine sets, the shell falls back to a nameless window. I need to check that the packager itself goes through the same helper rather than prefixing by hand.

Rather than hardcode a "varnel-" prefix in the test, I'll call gameAppId(id) in expectPackageParts. Then the test, the packager and the engine all agree through one definition, and a later change to the naming rule can't leave the package quietly out of step with the window. In the two specific tests I'll spell out varnel-small-story and varnel-tale literally. Those act as a fixed example that catches the helper itself drifting.

The split between the two names matters, and the test has to keep it. Only the things a desktop looks up by window name move to the app id: the .desktop file, its Icon= and StartupWMClass= values, the metainfo file and the icons. The package name, the launcher at usr/games/<id>, Exec=/usr/games/small-story, the data folder under usr/share/games/<id>, and the copyright and changelog under usr/share/doc/<id> stay on the plain id. That is what Debian policy and the player's command line expect. The game's own icon files inside its data folder, such as usr/share/games/tale/icon/large.png, also stay where they are. The entry still has no MimeType key.

The AppStream check only fails on errors. The comment beside it says the id is the package's name, which may need rewording once the metainfo id follows the app id. The report should still mention small-story, and that holds in either case since the new name contains it. desktop-file-validate and appstreamcli must still pass on the renamed files. Lintian has to stay clean too: a desktop file and icon whose names differ from the package name should be fine, but that needs confirming.

The tests should pin down several things. Every renamed path must appear in the dpkg-deb listing, and the unchanged id paths must still be there. The entry's Icon= and StartupWMClass= must carry the app id while Exec= keeps the plain id. The installed icons must have the right pixel sizes under their new names. The launcher must still run the game. The packager has to change alongside the tests: it must write the files under the new names and fill the two keys from gameAppId. Probably the metainfo's component id and its launchable entry should follow the renamed desktop file as well.